The knob-with-halo control and the concentric pitch control each carry their own hand-written arithmetic for stacking a caption across the top and one or more readouts across the bottom, with the knob filling what is left. The copies drift apart easily and are hard to check. The editor's fonts are also reached only through the look-and-feel class, so every caller has to spell out that class. We want one shared way to lay out these text bands, and fonts that any editor code can use directly, with no visible change to the layout.

Right now KnobWithHalo::resized gives nameLabel a band at the top of min(height, 20), then, when hasHalo is set, a haloLabel band at the bottom of min(rest, 17), and hands the slider whatever lies between. The code after that works from captionHeight and rest to place the halo slider. ConcentricPitchComponent::resized does the same thing with a 22-pixel title and two bottom readouts, 18 for detune and 20 for ratio, taken in that order. These are the same algorithm written twice, and each copy clamps each band to what is left, so a short component never gets negative sizes.

I am moving that algorithm into one free helper next to wrappedPhase. It takes the area, the caption label with its height, and a list of readout labels with their heights, the first one nearest the bottom. It places each label and returns the area that is left. KnobWithHalo calls it with an empty list or with haloLabel at 17, and gives the slider the returned rectangle. Because the later halo code still needs captionHeight and rest, I read them back from the returned area's Y and height rather than changing that code. In the same pass, sansFont and monoFont leave TalvenorLookAndFeel for a separate fonts header, which the editor header includes. So every caller, including the preview page, the cross-feedback widget and the sweep tests, drops the class qualifier.

A test should check that the helper matches the old arithmetic exactly. It should cover the normal sizes, a component shorter than the caption, where the caption takes everything and the readouts and knob area get zero height, and the order in which several readouts stack upward from the bottom.